The end-to-end test harness cannot find the program or its test data unless VELBROOK_SOURCE and VELBROOK_EXE are set in the environment. When they are missing, it quietly builds paths from empty strings and fails in confusing ways, for example while copying the executable. Running the end-to-end tests directly under Wine, outside the usual wrapper, should just work. The environment variables should stay available as overrides, and the build's own known locations should be used when they are absent.

Right now `Env` reads a variable with `GetEnvironmentVariableW` into a 4096-wide buffer and returns an empty wstring when the call returns zero. `Source_Folder` and the `Velbrook` constructor pass that result straight into `Wine_Path`. So if VELBROOK_SOURCE or VELBROOK_EXE is unset, the picture paths come out relative to nothing, and `copy_file` fails on an empty source path. That error says little about the real cause.

I want `Env` to take a built-in default as a narrow string and return it, widened, whenever the variable is missing. The defaults come from the build as compile definitions, VELBROOK_SOURCE_DIR and VELBROOK_EXE_PATH, so the build files probably need a look to make sure the test target defines both as string literals. They are Unix paths, so they still go through `Wine_Path`, just as the environment values do. I widen byte by byte with the iterator constructor and `strlen`, which needs `<cstring>`. That is fine for ASCII build paths but would garble non-ASCII ones, and I accept that for a test harness. The environment value still wins, so existing wrappers behave as before. One thing I keep in mind: a value of exactly 4096 characters or more makes the API return the needed size, not the copied length. That is unchanged and out of scope.

A useful check is to run one end-to-end case with both variables unset. It should copy the executable and load a test picture using only the compiled-in paths. Setting the variables should still redirect both.